The same seed and the same input script should play the same game whether or not a sound device is present. Today they do not. Ball sounds, shouts and the gameplay music's choice of its next section all draw from the game's shared random sequence. How many draws they make depends on whether a sound device opened and on which voices are still sounding in real time. Replays and seeded runs therefore drift apart between machines with and without audio. The sound code should advance the random sequence by a fixed amount no matter what the device is doing.

Two places consume the shared random sequence in a way that depends on the audio device. The first is `ChooseVoice` in the ball-sound code. It makes up to six draws over the voice family and returns on the first one that is not playing. A knock can therefore use anything from one draw to six, depending on `rIsSoundPlaying`, which follows the device's clock rather than the game's. The second is the music chooser. `GAMEPLAY_MUSIC___Update` returns early when there is no playing section (`iAct < 0`), which is the normal state without sound. So without a device the chooser never draws at all. With a device, `ChooseNextSection` can also return before drawing when no usable section is left even after the reset.

For voices, the fix that keeps the present behaviour is to always make all six draws and remember the first free voice rather than returning on it. After a free voice has been found, later draws are still taken but skipped, so neither the choice of the oldest voice nor the free voice changes. The alternative would be to stop using the game's random source for voices altogether, with a separate generator for audio. That is a larger change, and it would also alter which voices get picked, so I prefer a fixed draw count.

For music, the draw moves to the top of `ChooseNextSection`, before `Sections`/`CountUnplayed` are looked at. The result is reduced modulo the count only when there is something to choose. The reset of `dMusicActPlaying_Time` moves up with it. Otherwise an early return would leave the timer past the interval and the chooser would draw on every update instead of once per interval. `Update` must stop returning early on a missing section. It should only skip marking `bMuzysiaStreamPlayed` when `iAct` is out of range, and then fall through to the interval check as usual.

There are edge cases to handle. A knock with no sound device still has to take its six draws. `hSound[k]` is probably null there, and the loop must still consume every draw rather than short-circuit. The interval test fires on `>=`, and the first update after init resets the timer, so over forty-one quarter-second updates I expect ten choices. Shouts probably need the same scrutiny, and I still need to look at how they draw.

For tests, the knock script now has to hold six draws per knock. For the first six knocks, the first draw picks the voice, and the remaining five are padding. Each start is asserted to consume exactly six draws. That needs a draw count on the random source, which the test helpers must expose if they don't already. A helper that runs the chooser for ten seconds in 0.25-second steps should report ten draws both with a loaded music set and without sound. The no-sound test should also check that no music is loaded and that the knock, vanish and falling-ball starts each consume six draws. While editing, I'll brace the single-statement `EXPECT` bodies under `if`, since the macros expand to their own if/else.

End to end, a replay test should run the same seeded script with the autoplayer twice. One run uses OpenAL's null driver and the other a nonexistent driver, selected by an environment variable passed to the driver. The test confirms from the log which run failed sound init. It then compares dumps taken during level 1 and level 2, line by line, to show both runs play identically.